Parameter values that the editor sends to the host do not all arrive between a begin and an end of a gesture. Values from double clicks, mouse-wheel notches and other control edits can reach the host bare. Hosts need every GUI value bracketed so that automation recording and undo behave correctly.

Right now IGraphics wraps only some values in a gesture. SetValueInGesture covers the popup-menu choice and the text-entry commit: it opens a begin/end pair around SetValueFromUserInput when the mouse gesture is not open for that parameter and the value actually differs. IControl::MarkChanged(true) calls mPlug->SetParameterFromGUI directly, though. Because of that, a double click that restores a default, or a wheel notch that arrives outside a press, reaches the host with no gesture at all. The bracketing belongs at the single point every value passes through, which is MarkChanged, and not at each caller. So I am adding SendParameterValue to IGraphics. It forwards to EditorGesture::SendValue. If the open gesture is for that parameter, SendValue just sets the value. Otherwise it begins, sets and ends around it. SetValueInGesture goes away, since the menu and text-entry paths now reach the host through MarkChanged. Its unchanged-value check is not lost, because SetValueFromUserInput only reports a value that differs.

There are some edge cases. A control without an editor still calls SetParameterFromGUI directly, since no gesture exists to keep. An unknown parameter index does nothing. A text box commits after its press has ended, so that value normally gets a gesture of its own. The declaration comments need updating too. Tests should check the following: a wheel notch or double click with no press sends exactly one begin/set/end; a wheel notch during a press on the same parameter adds no extra begin; a drag keeps one gesture; a press on one parameter does not absorb a value for another.